Several places build a DNS reply by copying the request, setting QR and overwriting the second flags octet, each with its own inline byte twiddling. Today these are the Not-Implemented answers and the NOTIFY acknowledgements. This should be one shared, documented operation, so the copies cannot drift and the RA/RCODE choice stays explicit at each call site.

Right now NotImplemented copies msg, ORs header::kQR into kFlags1, sets kFlags2 to kRA | kRCodeNotImplemented and hands the result to ctx.sender.SendAnswer. The ctlZT version repeats the same steps but leaves RA clear. ProcNotify does it a third time, with a local kServFail constant, for the failure reply. I'm putting one helper, EchoReply(request, flags2 = -1), next to DecodeMessage and BuildQuery. It sets QR and writes flags2 only when flags2 is non-negative, so the NOTIFY acknowledgement can keep the request's own second flags octet.

The differences between callers have to survive. Here RA is set. In ctlZT it is not. For NOTIFY the RCODE is server failure with RA clear, which replaces the local constant. A default of -1 is better than a separate "keep flags" overload. The helper assumes the request holds at least the full header. ProcNotify already checks its size, but whether the other callers are guaranteed a full header still needs a look. Tests should pin that every non-flag octet is echoed unchanged, that the QR bit gets set, and the exact kFlags2 byte for each caller.